A file transfer or program upload stalls whenever the main window stops taking events, for example during a modal box or a long handler. Each worker waits until the window has taken its status line, so a GUI that falls behind also holds up the board. Workers should never wait for the window. Lines that must appear should still all arrive, in order. For a running progress line like "Sent: …" or "Recv: …", only the newest matters, so the queue should hold at most one per job. Whatever the loop's speed, the job's end event should come last.

Today a worker's status post can carry the job's semaphore. The event releases it when the loop takes it or drops it, and the worker blocks on it. That keeps the queue short, because a worker can never get ahead of the window. It also ties the pace of the serial line to the GUI. If nothing drains the queue, a modal box is enough to stop an upload in the middle of the program. The upload thread's run and the xmodem task copy the semaphore from the job for exactly this purpose.

Removing the wait alone would let a fast worker flood the queue with thousands of "Sent:" lines. The window would then replay all of them long after they stopped being true. I don't want to drop events blindly either, because some lines must appear and end events must never be lost. So I'm choosing to coalesce by kind. EventQueue::post gains a progress flag on ShellEvent. A progress event looks backwards through the queue for a queued progress event with the same window, code and object. If it finds one, it takes that event's place. Otherwise it is appended. The old event is destroyed outside the lock. The new line takes the older one's slot rather than moving to the back. That keeps its order relative to messages posted before it, and a test case should fix this: "P a, M m, P b" reads back as b then m. A new event_post_progress helper sets the flag. Everything else still goes through event_post_typed.

The edge cases I want pinned in a table-driven test of EventQueue are these. Many progress lines collapse to the latest. Another job number, or another event code, keeps its own line. Messages are never merged, even when the texts are equal. A progress line does not replace a message of its job. End events stay in order after what came before them. Once a line has been taken, the next one is simply queued, because there is nothing left to replace. I'll describe posts as short strings like "P 1 7 a", "M 1 7 m", "E 3 7" and "take", which keeps the cases readable. That needs QStringList and std::string here.

A second test drives the real loop. A worker posts 2000 progress lines and a message every 100th line, then posts an end event. thread_wait must succeed whether or not the loop ran. Then I check four things. Every message arrives in order. The progress values seen are sorted and end at 2000. Nothing arrives after the end. The queue never holds more than the messages plus one progress line plus the end event, which is kLines / 100 + 2.

Elsewhere, the xmodem task's post lambda drops its wait parameter and the semaphore. It sends a line as progress only when it begins with the Sent or Recv prefix, and those prefixes become shared constants that the window's handler also uses. The upload run loses its semaphore field, and the handler's comment no longer speaks of releasing one. The upload tests that expect every progress line need a board that answers only after the loop has taken the queue, so I'll give the fake board an opt-in paced mode. I'll also add an upload test where no loop takes anything at all. The worker must still finish. The queue must hold each message, the latest progress line, the pump's resume call and the end event last. The pump must stay paused until that call runs.

One thing to check is the scan from the back. It is linear in the queue length, but with at most one progress line per job, the match is usually near the end. A scan stops at the first progress event with matching window, code and object. A job never has two such events queued at once, so stopping there is correct.